On the TTS page, a user who starts playing a rendered speech clip has no reliable way to end it early. Pressing Stop during playback should end the clip at once and return the page to its idle state, just as when a clip plays to its end: the status line reads "TTS播放完成，请选择其他功能", the page no longer reports that it is playing, and the Play button reads "播放" again. This matters because rendered clips can be long, and the user must be able to stop one without waiting for it to finish.

The test renders two clips, a one‑second stereo 44.1 kHz "wide" clip and a three‑second mono 22.05 kHz "narrow" clip. It checks that the narrow one is listed, drawn and playable, pauses and resumes it, and then waits for the completion status. Only the natural end of playback is covered. Nothing checks that the Stop button ends playback and resets the Play label and the playing state. I am adding that behaviour to the page's Stop handling, so the test has to pin it down.

A three‑second clip is a poor target for a stop test. Between the play, pause and resume clicks and the pump loop, the feed could reach its end on its own, and the test would pass even if Stop did nothing. So I am lengthening the narrow clip to 60 seconds, which outlasts any wait in the test. The waveform view scales with duration: 150 points for 3 seconds means 3000 points for 60, so the count becomes 3000 and the selection end 2999. The byte check stays a lower bound and still holds. After resuming, the test presses Stop and waits for the completion status. It then checks that Playing() is false and the button reads "播放". Stop should probably finish through the same path as a natural end. The wait stays a PumpUntil because that completion may arrive asynchronously.

I still want natural completion covered, so afterwards the test selects the short clip at index 0 and plays it to its end. Before that it clears the status text. Otherwise the message left by the stop would satisfy the wait straight away and prove nothing. Stop also has to leave the page able to play again. Starting the second clip right after a stop checks that the feed was torn down properly.